At launch the app reconciles the backup scheduler on a background thread, while the UI can also reconcile when the user applies a new destination list. Today these two can run at the same time, and the launch's result can land last. It can then push an outdated schedule or overwrite the scheduler message from a newer apply with a stale one. Reconciles need to run one after another. The launch's pass should give way when a newer list has already been applied, so the schedule and the message shown always reflect the latest destinations.

Right now `reconciled` just calls the reconcile service and turns exceptions into a sentence. Nothing stops two callers running it at once. `reconcileAtLaunch` spawns a detached thread that reconciles a copy of `store().destinations()` taken at launch, then posts `setSchedulerMessage` back to the app unconditionally. If the user applies a list while that thread is still pending or running, the slot's reconcile and the worker's can interleave. Whichever finishes last wins both the scheduler state and the displayed sentence, even if that is the stale launch list.

I'll serialize every reconcile behind a file-scope mutex and keep a counter that is bumped each time a reconcile actually runs. The launch snapshots the count before starting the thread. Inside the lock, the worker checks whether the count moved. If it did, a newer list has already been applied, so the worker returns without touching the scheduler. Otherwise it reconciles under the same lock, which bumps the count. I'm not using a per-instance sequence on the app, because the worker only holds the receiver, the reconcile function, the destinations and the count it saw, and a plain mutex plus counter is simple. To keep the lock from being taken twice, I split the work in two: `reconciledLocked` does it assuming the caller holds the mutex, and `reconciled` wraps it with a lock_guard for the slot paths.

There is a second race. The worker can reconcile first, then a slot reconciles before the posted message runs on the UI thread. So the posted lambda rechecks under the lock and only sets the message if the count is exactly `seen + 1`, meaning nobody reconciled after the launch did. Tests should cover three cases: an apply before the worker runs skips the launch reconcile entirely; an apply between the worker's reconcile and the post keeps the newer message; and the undisturbed launch still sets its sentence.